If a host calls the Gemalto kernel's data-element retrieval step or update step before any transaction has supplied the terminal's parameters, the kernel crashes. These steps can be called in any order, so they should instead end the transaction with an error outcome.

Both gmt_retrievalDataElementsEprom and gmt_updateDataElementsEprom immediately call m_mdtp->Find (for kBF71 and kBF70). m_mdtp holds the terminal's parameters, and it is null until a transaction has provided them. A host that calls either step early therefore dereferences null. The same fault turns up in other entry points, for example state_init_transaction_gemalto_phase1, which is being guarded in its own file. A broad test that drives every step a host can call without terminal parameters will reach these two as well.

I could fall through to gmt_k43_2 or gmt_k54_noCommProblem, treating the missing parameters like a missing template. That would wrongly report a normal, error-free end. Missing parameters mean there is no valid transaction, so each step returns gmt_transactionCompletedOnError at entry, before the debug-traced logic continues. A test should call each step on a fresh kernel and check that exactly one outcome comes out, that no card command is sent, and that nothing dereferences null.